Sending a long block of request frames freezes the program's event loop. The frames of a block must leave 110 µs apart, with an extra 2 ms pause in boot mode on the fixed request identifier. Today the whole block goes out in one call that busy-waits through every gap, so a 64-frame block holds the loop for several milliseconds, and longer in boot mode. No single turn of the event loop should busy-wait beyond a small budget. The frames must keep their spacing and overall pace. A block must still go out once, whole and in order, unless the ring is cleared.

Today `Send_Next_File_Envoi` takes the block at `Ring_Read` and hands it to `Send_Block`. That function clears `Ready_Next` when the first frame starts with 1, 0xF0. It then sends every frame in a loop, busy-waiting after each one and adding the 2 ms sleep in boot mode on the fixed ID. Back in the caller, `Ring_Read` advances on success, `Progress_Count` goes up unless mode is 1, and FastRX is enabled if `Fast_Receive` and `BusOpen` are set. The existing test pins exactly that: three frames cost 2000 + 3×110 µs of clock inside one call. Nothing returns to the event loop until the last frame is out, and that is the whole problem.

I'll turn the block send into a resumable state. `Send_Next_File_Envoi` only starts a block. It copies it into a member, because the ring slot can be reused once the ring is cleared, then records the next frame index and the due time of that frame. A `Continue_Block` step sends frames while they fall within a turn budget. A frame that isn't due within the budget waits for the next 1 ms tick, so the timer path has to call `Continue_Block` each tick. I still need to check where the ring advance, `Progress_Count` and FastRX now happen, probably when the last frame leaves. I considered a sending thread, but the rest of the core is single-threaded around the event loop. I also considered replacing busy-waits with `Sleep`, but that only resolves milliseconds and would wreck the 110 µs spacing. A small state machine driven by the existing ticks fits best.

Several edge cases need care. Spacing must hold across blocks, so the next due time is the maximum of the previous due time and now, and a block never starts behind its pace. A block that falls behind by a tick should catch up at once, within the catch-up allowance, rather than drift. Two timers in the same turn, or blocks chained inside one receive tick, must share one budget. So I treat calls closer together than a small gap as one busy stretch and remember when the last send ended. An adapter may hold a send until it has room, so the budget check also covers time spent sending, not just waiting. A failed send stops the loop as before.

While a block is on its way, nothing else may start. That includes the forced send of the silent-device path (mode 1) and an end-of-block release, so `Send_Next_File_Envoi` returns early. `Clear_File_Envoi` must drop the block in progress, or a new selection or a lost adapter would leave half a block trickling out. I'll expose `Block_On_Its_Way` so tests and callers can see that state.

The constants belong in the header next to the others: frame spacing, boot pause, turn budget, catch-up allowance and turn gap. The benchmark should record the longest single wait and the longest event-loop step in real time, which is the outcome that matters.

Tests should pin several things. In boot mode, with three frames, the second frame leaves at least 2110 µs after the first and within a tick of that, and the third follows 110 µs after the second. In plain mode the frames leave at 0, 110 and 220 µs. A 64-frame block should take more than one turn, with no turn spanning more than the budget and the last frame near 63×110 µs. A second test numbers the frames and checks that forced sends during a block add nothing and that all 64 go out in order once. It also checks that clearing part way drops the rest, and that the next block then starts from its first frame.